Tickets printed from the visitor list reach the printer as one flat picture. A PDF made from a single ticket holds no readable text: the event title, the visitor's name and the row and seat cannot be found or copied. This also makes printed output hard to check automatically. The wanted outcome is that single tickets and batches go to the printer as real text laid over the blank ticket background, with the same fields as now. Error handling, the progress dialog, and cancelling a batch should behave as they do today.

Right now printCurrentTicket calls paintTicket to render the whole ticket into a QImage and hands that image to PrintOneCard. printBatch does the same through a paint lambda passed to printTicketBatch. Because everything is rasterised first, the PDF ends up with only an image in it. I want the printer to get text. The ticket layout, meaning the titles from m_titles(), the persons and seats of the model, and the guest number, becomes a list of TicketLine. The printer draws these lines over a template image.

I'm adding a private helper, linesOf(nr), that calls ticketLayout with those inputs. Single printing then calls printTicket with the template and those lines. Batch printing calls printTicketSheets with a lines lambda. That lambda fills the vector and still emits printingVisitor when showVisitors is set. Building the layout cannot fail, so it ignores the error argument and always returns true. I load the blank background, EKarteLeer.jpg, once into m_template on first use and keep it for later jobs, so it is not decoded again for every print. The "Kein Besucher ausgewählt." check, renewStuckPrinter and showError on failure, the 600 dpi resolution, and the abort callback stay as they are. paintTicket probably still serves other callers such as previews, so I keep it. The header needs the ticketlayout include and the linesOf declaration.

The single-ticket test should print a visitor who holds a seat, so I give the guest Seats[170]. It should check that pdftotext reads the title "Solvane Konzert", the name "Anna" and "Reihe 15" from the PDF, and that there is still one page and no error. Reading the text needs a pdfRawText helper next to pdfPageCount.